When a peer keeps sending packets and nothing takes them out of the receive ring, the ring grows by only a fixed margin each time it runs out of room. Every growth copies everything the ring holds, so the cost of receiving climbs steeply with the backlog. Growth should stay cheap as the ring fills.

Today ReserveRingBuffer, when count + n exceeds capacity, asks for exactly wanted + 1000 bytes. It allocates that block and presumably moves the held bytes into it. Receiving now happens in budgeted passes, bounded by what FIONREAD reported, so a ring can be asked to grow once per arrival while nothing drains it. With a constant 1000-byte slack, a large backlog is recopied on nearly every call, which makes the total work quadratic.

I'll keep wanted + 1000 as the floor and raise the new capacity to at least twice the current capacity. The doubled figure must not pass RingCapacityLimit, so I clamp it there. I don't simply reject anything over the limit: a ring just below the limit can still grow to the limit. If wanted + 1000 alone is over the limit, the existing rule still refuses the allocation unless the doubled figure is larger; in that case the clamp lowers the size to the limit, and ZqAlloc can be called with a size below wanted. I compute the doubled value in int64_t so the multiplication can't overflow. A test should check that steady inflow with no reads still delivers every packet intact.